The benchmark of the window during a first sync against a proxied Radicale reports frame intervals and how late each frame began after it was due. That lateness figure is a poor guide to what actually held the window up. It counts against a fixed 16 ms schedule, so it can show lateness even when nothing was blocking, and it gives no hint of the cause. The benchmark should instead report the longest single stretch the window's thread spent on one event, and say what that event was. That tells us what a key press or a frame could have waited behind. The window's start-up frames should also be kept out of the figures.

The report function takes a FrameClock and reads two vectors from it: intervalsMs and latenessMs. It sorts both and prints the median and the worst of each, along with how many intervals exceed lateFrameMs. Lateness is worked out against due times every 16 ms from restart, with each paint serving the oldest frame not yet served. That makes it an artefact of the schedule more than a measure of blocking. It also says nothing about which piece of work caused a stall, and that is what we need to know when tuning the sync.

The better question is how long the window's thread was busy with one thing. The shared support header is gaining TimedApplication, a QApplication that times each outermost event in notify. When an event runs its own event loop, it is timed from one turn of that loop to the next, using the dispatcher's awake signal. It keeps longestEventMs and a description in longestEvent, and restartEventClock resets both. Because of that, FrameClock can drop its lateness bookkeeping and keep only the intervals. I could have tried to derive blocking from the frame intervals alone, but intervals jitter past 16 ms even when idle, and they cannot name the culprit. Timing events directly answers both problems.

In this file, main constructs TimedApplication in place of QApplication. The report function takes the intervals vector by value, because it sorts its own copy, and takes the application so it can print the longest event and its name. The baseline phase and the sync phase each call app.restartEventClock() next to frames.restart(). Without that, the sync's figure would inherit the baseline's worst event, or the start-up's. The top comment changes to describe the new measure: intervals, median and worst, plus the longest event on the window's thread.

One edge case is the window's first frames. They include font loading and initial layout, which belong to start-up and not to the sync. After creating the FrameClock, I wait with processUntil until at least two intervals have been recorded, so the expensive first paints are absorbed before either phase starts. The empty check now covers only intervals. An empty longestEvent string would still print safely through c_str. The first-sync benchmark also prints lateness today, so it has to change the same way: it should report the longest event in place of worst lateness in its output and in its Run struct, and take the same start-up wait.

A check should confirm that restartEventClock resets the maximum, so the no-sync phase reports a small figure. It should also confirm that an event which is deliberately slow in the sync phase shows up with its name, and that a nested event loop is not counted as one long event.